The test helpers TempFolder and RuntimeFolderScope sit in a zksimtest namespace, which ties them to the simulator tests. Other test suites in the project should be able to use these same helpers. Move them to a project-wide zktest namespace and update the zkmodsim program tests.

This file's tests, ServesUntilSigtermThenCleansUp and BadOptionsExitWithTwo, each build a zksimtest::TempFolder and pass its Path() to Child as the runtime directory. The helpers are being moved from zksimtest to a shared zktest namespace, and RuntimeFolderScope is getting its own header, RuntimeFolderScope.h, apart from TempFolder.h. Once that happens, the old qualifier here no longer compiles.

I am only changing the namespace, not aliasing it. A namespace alias or a using-declaration that keeps zksimtest alive would leave two names for the same thing, and the point is one shared home. The simulator wire tests and state file tests make the same rename, and they pick up the new header where they use RuntimeFolderScope. This file only uses TempFolder, so it probably needs no new include, but I should check its includes still resolve. Nothing new needs testing. The existing tests just have to build and pass unchanged.